The test harness that posts entries through the general ledger keeps its own start-of-books date, which begins at a fixed placeholder. It passes that date into the ledger's reset, expect and proceed calls. The ledger already reads the opening balance, so the two can disagree. Tests also cannot describe books taken over during a year, whose opening carries the half-year's income accounts, or a first year that starts mid-year and closes on a loss. The wanted outcome: the harness reads the start date from the ledger's own opening, and there are fixtures for those two scenarios.

Today the posting fixture holds a public member `firstBalanceDate`, initialised to "2000-01-01 00:00:00:000". `run()` hands its address to `ledger.reset(...)`, and the ledger writes the real date back through that pointer while it reads the balances tree. After that the fixture passes the same value to `ledger.expect` and to every `ledger.proceed`. So the start-of-books date lives in two places, the ledger and the fixture, and callers must keep threading it through. Other tests call `posted.ledger.repost(edited, posted.firstBalanceDate)` and a `proceed` with the same argument. The statements test reads `posted->firstBalanceDate` to clip the year's period.

The ledger now owns its opening as a value: `ledger.opening()` gives the opening balance, and `moment()` gives its date. So I drop the pointer argument from `reset` and the date argument from `expect` and `proceed`. In the fixture I replace the data member with a const accessor, `firstBalanceDate()`, that returns `ledger.opening().moment()`. Keeping the name as a function keeps the posting tests readable. Where they read the date, they only change from a member to a call, and they still expect "2025-01-01 23:00:00:000" for the 2025 opening and after a second opening. I could keep the member as a cache filled after `reset`, but it could drift from the ledger after a second opening moves the date. Reading it fresh avoids that.

The old default of 2000-01-01 also goes away. Before `run()` the accessor returns whatever the ledger's opening holds before anything was read, probably an invalid date. The statements test already guards with `moment().IsValid()` before it compares against 1 January, which fits. That test now also passes the whole opening to `velApplyPeriod`, so the period code can tell a takeover opening from a plain one.

The second need is fixtures. `velTakeoverLines` describes books taken over on 30 June 2025. It holds balance-sheet accounts plus the half-year's income accounts 6011, 6611, 6813 and 7011, which net to a loss of 400 000. `velTakeoverHalfYear()` then posts the second half: purchases and a sale with VAT, payments, wages and depreciation. Together the two give the year's result of 550 000, and the statements must reproduce that. `velLossOpeningLines` and `velCompanyFirstYearOnALoss()` describe a company opening on 15 June 2026 with a bank of 10 000 against capital. Its year brings a capital increase of 50 000, a purchase of 5 000 left unpaid and wages of 6 000, ending on a loss of 11 000. Each entry must balance, and I check them by hand. For example, 2 000 000 plus 360 000 VAT equals 2 360 000 to 4011, and 5 900 000 splits into 5 000 000 and 900 000.

Both openings fall inside the year, so the period code has to keep the exercise starting on 1 January for a takeover. For the mid-year company it should start on the opening day. That difference is what the statements test probes through the new `takeover` attribute on the references fragment.

Tests should pin the following. `firstBalanceDate()` equals the opening's moment, 23:00 on the opening day. Repost and proceed work without a date argument. A takeover opening's income accounts count in the year's result, giving 550 000, and the references fragment reports the takeover. The loss year's statements show the 11 000 loss and an exercise that begins on 15 June. The window-driven tests then reuse these fixtures through the `firstYear()` and `addOpening()` overrides.